Importing the MAME machine list is slow and memory-hungry on large lists. The file is turned into lines text, that whole text is copied again into the XML scanner, and then every machine node is copied once more before its fields are read. For a list of hundreds of megabytes, that means several full copies. I want the importer to also accept a list read where it lies, without building lines text. It must produce exactly the same records and name lists: entities decoded, line breaks inside fields given as CR LF, and the same result whatever encoding the file has.

Today `MachineListImport::Parse` accepts only `TextLines`. It builds a `TLibXML2`, calls `AssignLines`, sets "machine" as the extended main node, and then walks the nodes. Each step calls `scanner.LoadNode(i)` and then `FillRecord`, which reads the name and cloneof attributes with `GetSubItem` and the description, year and manufacturer with `GetItemCase`. Every value passes through `DecodeXmlEntities`. The category comes from the rom name. The record lands in `RomList`, goes into the clone or original names, and is copied to `FilteredRoms`. Progress and event pumping happen every `PumpInterval` nodes.

The cost lies in the copies. The lines text is one decoded copy of the file, `AssignLines` makes a second, and `LoadNode` copies each node into `nodeData_` before any field is read. Over a big list that final per-node copy adds up to the whole document once more.

I'll add a second `Parse` overload that takes an `InPlaceText`. It hands the bytes to the scanner through a new `AssignInPlace`, which wraps them with `QByteArray::fromRawData` and does not copy. Both overloads then call one shared helper, `ScanAndFill`. That helper clears the clone and original lists, starts the stopwatch, sets the main node and fills the tables, so the two paths cannot drift apart. One effect is that the stopwatch now starts after the text is assigned. The reported parse time then covers scanning and filling but not the assignment, which I'm fine with.

For the per-node copy, `FillRecord` takes the node index and reads through new `GetItemCaseOf` and `GetSubItemOf` calls, which search a view of the node instead of `nodeData_`. The lines path uses them too, so it also stops copying. `FindItemCase` needs to take the node view as a parameter, and the new item and attribute readers should be shared by the old and new entry points. Converting the in-place text into `TextLines` would be simpler, but it would bring back exactly the copy I'm removing.

The subtle part is line breaks. Lines text normalises every CR LF, lone CR and lone LF to CR LF. An in-place view keeps them as written. So the scanner remembers whether the text's breaks are as written, and when a value contains CR or LF it rewrites them to CR LF before decoding. `NodeData` and `GetNodeData` deliberately keep the raw breaks. Some edge cases matter here:
- a CR inside a CDATA section within a field;
- a break inside an attribute value, such as a name or cloneof;
- a byte order mark;
- a file that isn't valid UTF-8, where the in-place reader probably falls back to a decoded copy;
- an empty file.

The view has to outlive every read. Here the scanner is local to `Parse` and the text is the caller's, so that holds. I still need to check any other callers of `AssignInPlace`.

The header gets the new overload and a forward declaration of `InPlaceText`, and the scanner header gets the new methods and the flag. Callers that load the list should probably switch to reading it in place, which I still need to look into.

A test should write the same machine list in several forms: plain, with a BOM, with a trailing Latin-1 byte, with a BOM and a trailing 0xFF, and empty. It should import each file both ways and compare every field of both tables, plus the clone and original names. That covers mixed breaks, CDATA, entities and accented UTF-8. It should also pin one value exactly: the first description should come out as "one\r\ntwo\r\nthree\r\nfour\r\n".